Running the program with `--control=` or with `--control ""` is accepted today as if a command had been given, yet the command is empty. It should be refused with a clear error, the same way a bare `--control` with no value already is. This way an empty control request never reaches the running instance.

In parseProgramOptions the `--control` branch only calls value(o.controlCommand). A bare trailing `--control` already ends in an error, probably because value finds nothing to read. But `--control=` and `--control ""` both hand value an empty string, which it stores without complaint. The result is a ProgramOptions with no error and an empty controlCommand. Code further along probably cannot tell that apart from "no control requested", or it sends an empty command.

I add the check in this branch rather than inside value, because other options such as `--data-dir` may reasonably accept an empty string. I set the message "option --control needs a command" only when o.error is still empty, so a more specific error from value is not overwritten. Tests should pin both `--control=` and `--control ""` to a non-empty error. They should also keep the existing cases: bare `--control` still gives an error and `--control=PAUS` still gives "PAUS".